The bench is getting curve tracing and marker finding. A traced line becomes a measured line on the bench, but undo and redo cannot take it back or bring it again. Tracing a line should undo as one step that also restores the line mode the bench was in before.

Today the undo history is a variant of change records: standards, log axes, an added point, changed lines and recalculated values. Each record carries enough state to be applied forward and backward. A traced line fits none of them exactly. TPointAdded and TLinesChanged describe edits to existing lines. A trace appends a whole new line and also ends line mode the way a click does. So I want a dedicated record that holds the index the line lands at, the line itself as a TLineRecord, and the line mode from before.

On redo, the apply side inserts the line at that index, clamped to the current count, restores it and turns line mode off. On undo it drops the line at that index and puts back the old line mode. ApplyChange's visitor needs the matching branch. A test should trace a line, undo it and redo it, and check both the line list and the line mode after each step.